When a one-off entry is created for a specific date, the dialog checks for a clash with existing entries against the weekday selection instead of that date's weekday. This gives wrong "a sound is already played at this time" questions, or misses real clashes. The check should consider only the weekday of the chosen date.

In TZeitDlg::CanClose, the dialog takes the entered time and calls ZeitVorhanden with Wochentage(). That uses the weekday checkboxes even when CbEinmalig is checked and the entry is really tied to the date in DpDatum. A one-off entry can only coincide with entries that run on its own weekday. So when the one-off option is checked, I build the weekday set from DpDatum->Datum().dayOfWeek(): shifting 1 left by dayOfWeek() - 1 gives Monday as bit 0. I keep Wochentage() for recurring entries. That bit order is an inference I still need to confirm against how TWochentage is defined. Changing the Wochentage() accessor itself would be wider, because other callers probably rely on it returning the checkbox state.

For the test, I extend the keyboard-driven one-off scenario. I add an 18:00 entry limited to mask 0x20, which the test comment says means Saturdays. The one-off date is 24 December 2026, a Thursday, so the dialog must close without asking about the time. This test does not cover the opposite case, where a one-off on a matching weekday still raises the question.